The history menu has only two ways to take in draws from a file: replace the whole history, or update online, and the import only offers plain text files. I want a "合并历史号码文件" entry that adds the draws missing from the history. It should read CSV and similar layouts, say first how it read the file, keep the stored draws, list any that differ, and report gaps. I also want a "检查历史号码" entry. Under settings, a "生肖年分界" editor should let the user add a year to the new-year table and rebuild the rows stored under the old table. Writing the history file from a double click or the menu should ask before it replaces the file.

Today the history-files tests cover the import, the trims and writing the draws out. The import's file dialog is pinned to the filter "Text (*.txt)". The double click on the history list and the mnuDcls entry write and open the file without any question. cleanup only resets the fixture. The import will now accept several layouts, with the file kind told from the content. So the filter test should only check that "*.csv" is offered, not pin the whole filter string, which includes the Chinese label and the other extensions.

The merge test needs a file the reader has to work out. It uses a CSV with a header, a date column, five-digit issue numbers (the leading "20" is cut off) and the newest draw first. The file holds 2013008, 2013006, a 2013005 that differs from the stored one, and a 2013004 equal to the stored one. Over five seeded draws this has to give seven stored draws, and the stored 2013005 must keep its numbers. The dialogs come in a fixed order: the file dialog, then the question that opens with the recognition sentence ("识别为 CSV（有表头、日期列、五位期号、新的在前），4 期，2013004–2013008。"), then the list with "2013005：已保存", then the check finding "缺 1 期（2013007）". I index shown[1] to shown[3] so the order is pinned too. The next-issue box must move to 2013009. After that, triggering mnuCheck on its own must still name "缺期 2013007".

The new-year editor is a modal dialog, so the test cannot click it after trigger returns. I queue a zero-delay timer before triggering. The timer finds the top-level dialog frmNewYear through a small helper from support/top_level.h. It checks that the grid's last row is 2026, clicks cmdAddYear and expects 2027. Then it overwrites the row with 2030 and 12 and presses cmdNewYearOk. I seed twenty draws from 2030001 so that some rows were built under the old table. The rebuild question gets a yes from the queue. The test then pins four things: store::zodiacYear(2030012) is now 2029, the closing message mentions "2030 年 12 期", rowsBuiltWithOtherNewYear on a freshly opened HistoryDb is empty, and the NewYearTable setting reads "2030=12".

The new-year table is probably process-wide state and not part of the fixture. If a test leaves its entries behind, later tests would compute zodiac years differently. So cleanup has to call store::setNewYearEntries({}) after resetting the fixture, not just drop the fixture. For these tests the helper and the new store header go into the includes, along with QDialog and QTableWidget for the lookups.

The double-click test changes because writing the history file now asks first. A question with no queued answer would probably come back as a refusal and nothing would be written. So I enqueue a yes before the mouse clicks and another before mnuDcls. I keep the existing checks: the file size stays the same after the rewrite, and two opens are recorded. The comment should say that the replacement happens when the user agrees.

I am not trying to check every merge outcome here. The tests pin the user-visible sequence and the stored result: what the file was read as, which draws were kept, which gap is named, and that the table edit lasts in the settings and the rows. The finer reading of layouts belongs in the reader's own tests.